When an assembly, or one of its parts, stores a UNITBASE that is not a positive length, conversion still goes ahead and scales every length by a meaningless factor. Such an assembly should fail to be created, with a message naming the assembly, so users see the broken unit.

In swMeta3dAssemblyC::execute, the code calls assembly.setUnitBase(buildUnitBase, 1) so that members convert along with the assembly, but it ignores the return value. Then it builds the members. If the stored unit is zero, negative or otherwise not a usable length, every placement and every member's content gets scaled by a bad factor, and nothing reports it. The call probably returns 0 when the assembly's or a part's unit is invalid. I still need to confirm that against setUnitBase itself, including that the second argument makes it walk into the parts.

I'll check the result and, on 0, call failCreation with a message built from quotedName(getNameAttr(assembly)) that says "or one of its parts". One failing call cannot tell which object is at fault, so the message covers both. I'm not validating the value at each member's build, because checking once before buildMembers stops the scaled output before any of it is produced. A test should load an assembly with a zero or negative UNITBASE, and one where only a part has a bad unit, and expect creation to fail with that message. A valid assembly should still convert as before.